An opened document shows its measured values only as a table. People want to see them as a chart beside the table, switchable from the View menu. They also want an option in the File menu to add the chart as the last page of the printout, preview and PDF. Both choices should be remembered for later documents, so the chart need not be set up again each time.

Today createMenuBar builds the File menu with the print/PDF items, tied to the document through a QPointer, and the View menu holds only the toolbar toggle and the communication log. The document class gains setChartShown, plus the static chartOnPrintout and setChartOnPrintout, both stored in QSettings, so the menus only need two checkable actions. "mnuViewChart" goes in only when there is a document. Its toggled signal calls setChartShown through a guarded QPointer, because the menu bar can outlive the window. setChartShown checks this same action by its object name, and a QAction emits toggled only when its state changes, so toggling does not loop. The printout option is global rather than per document, so its action does not track any one window. It calls the static setter, and on File's aboutToShow it reloads the stored value. That way a menu bar built earlier does not show a stale tick after another window changes the choice.

A test should check three things. Toggling View > Chart shows and hides the chart. The check mark follows setChartShown when it is called from code. Opening File in a second window shows the printout choice made in the first.